The area import code reads the server's rows through fields named after the server's raw column names: username, userid, bnumber, gongb, adress, wz2. These names are cryptic, one is misspelled, and they hide what each value means. The row's fields should carry descriptive names so the import logic reads clearly. Behaviour must stay exactly the same.

Right now the helpers in this file all read AreaRow through its raw column names. progressTitle joins the count with username, box, gongb and bnumber. userFrom fills a UserWriteView from userid, username, bnumber, adress and wz2. coordinatesOf checks that wz2 is non-empty and passes Position::positionQualifies before it converts. The nearby comment already has to spell out that wz2 is the raw position, adress is the address and gongb is the area. That is the real problem: the names don't say what the data is. I'm renaming the struct members themselves to name, userNumber, assetNumber, area, address and position, instead of adding accessor wrappers or leaving more comments. Every use then states its meaning without extra indirection.

This is a pure rename. The same values go into the same slots of UserWriteView, and the empty-or-qualify check on the position stays as it is. The AreaRow definition has to change too, along with whatever code fills it from the server's result columns. That mapping probably still keys on the server's raw column names, and those must stay raw. Any other users of these members need a look as well. The existing tests should pass unchanged. One worth pinning down: a row with a qualifying position produces a user with the same name, asset number, address, raw position and coordinates as before, and the progress title text comes out identical.